Two things are wrong with the vx420 command line on a real port. First, "verify" of the very table that was just written reports "Verify Error" and lists firmware bytes, because the write adapted the image to the pager's firmware. Users read that as a failed write. A verify should succeed both when the pager holds the file as it is and when it holds the file as a write adapts it, and it should say which of the two applies. Second, a write stopped by SIGTERM (a kill, a closed terminal) must stop cleanly: it should print "Interrupted", exit with 143, and still leave its row in the programming log.

Today the end-to-end test over the pseudo-terminal writes a table, reads it back and verifies both files. The read-back file verifies clean. The original table exits with 1 and prints "Verify Error", and its output starts with "firmware.block: file 27 1C 21". The test's comment calls this expected, since the write adapted the table to the pager's firmware. From the user's side it is not expected: they wrote a file and verified the same file, and the tool called it an error. The verify compares against a single form of the file. The write sends another form.

I would rather not make verify skip the firmware bytes. That would hide real differences. Verify should accept either of two exact matches: the file byte for byte, or the image a write would make of it for the firmware that the pager reports. Stdout then names which one matched. For a read-back file it prints "The pager holds the file as it is.". For the written table it prints "The pager holds the file as a write adapts it to firmware 3.10.". I use the firmware version the simulated box reports, which is 3.10 here. This ties in with read now saving bank 0 byte for byte instead of the window's loaded form. Without that change, a read-then-verify pair could disagree again.

The termination work needs a signal handler in the command-line program. The handler must not abort while bytes are on the line. Instead, it sets a flag, lets the exchange in progress finish, closes the port, appends a log row with the outcome "interrupted", prints "Interrupted" to stderr and exits with 143, which is 128 plus SIGTERM's number 15. The exit is a normal exit with code 143, not death by the signal, so QProcess reports NormalExit. I still need to look at how the log row is built, so that a half-done write records the port and that outcome.

The edge cases are timing and the log location. A SIGTERM that arrives before the link test, or between banks, should take the same path. The log goes under XDG_DATA_HOME, in "Tern Harbor/vx420/programming-log.csv", and I read its last trimmed row. Other rows from earlier tests in the same run can sit above it.

For the tests, the existing write-verify case should now expect exit 0, "Verify Success!" and the exact stdout line for both files. A new case starts a paced SimulatedProgrammer behind the PtyProgrammerServer and launches the binary with QProcess on a table. It waits about three seconds, so the write is past the link test and into the first bank, then calls terminate(). It should pin down: the process finishes within the wait, the exit is normal with code 143, stderr contains "Interrupted", and the last log row contains ",write,<device path>,interrupted,". The new test needs QThread for the sleep.